Every boss repeats the same long mapping from state to animation sequence, and the same rule for what follows a finished turn or flinch. The fish boss is one of several copies. Adding a boss or fixing one of these rules means editing each copy by hand, and the copies drift apart. I want the common mapping and transitions defined once and used by the fish boss and its siblings, with the fish boss behaving exactly as it does now.

Today CFishBoss::GetFrames switches over every state. Left, TurnAtLeft, TurnAtRight, HitFacingLeft, HitFacingRight, DyingLeft and DyingRight each get their walk, turn, hit or end sequence. DeadLeft and DeadRight get mStandLeft and mStandRight, and anything else falls back to WalkRight. StepState, once the sequence wraps, sends TurnAtLeft and HitFacingRight to Right, and TurnAtRight and HitFacingLeft to Left. It also handles the dying-to-dead step. The casting, Slonomuh and plain bosses carry near-identical switches, so the shared part belongs in CBaseBoss as two protected helpers. One returns the shared sequence for a state number, or null. The other returns the follow-on state after a wrap, or -1.

In the fish boss I check the two dead states first, then ask the base for a shared sequence, keeping WalkRight as the fallback. In StepState I try the shared wrap transition first and leave only the dying-to-dead cases in the local switch. The helpers key on raw numbers 0, 1 and 4 to 9. I need to confirm the fish enum really puts Left, Right, turns, hits and dying on those values, and that DeadLeft and DeadRight fall outside them. A test should check every fish state against its old sequence and every wrap against its old next state.